The solver's known-position suite has no cases where a card is locked in for good, and none for the near misses that look locked but are not. In Pyramid, that means a 6 buried under the only 7 left. In Klondike, it means a 3 that has both black 4s and its own 2 beneath it. I want cases that say such positions are lost and that the close winnable versions are won. Then any early-loss shortcut in the solver is held to the right answer both ways and cannot quietly give up on winnable deals.

KnownCases builds a list of positions, each with a game name, an expected Verdict and a trailing number. The suite ends with the Pyramid case where the stock turns up the pair. Nothing in it covers a position that is lost because a card can never leave. A solver that prunes such states early gets no check. A pruning rule that is too eager, calling a state dead when it is not, gets no check either. I want both sides pinned.

For Pyramid I build two positions by hand from EmptyPosition. Slot 0 is the apex, slot 1 sits over it, and slot 3 sits over slot 1. With the 6 of clubs at 0 and the 7 of hearts at 1, the only 7 left covers the only card it could pair with, so the two are never free together: Lost. Then I swap in the king of hearts at 1 and put the 7 at 3. The king leaves on its own even while covered, which frees the 6 and lets the 7 pair with it: Won. The counter kCardsRemoved is set to kCardsToWin minus 3, so these three cards are all that remain. I expect the trailing number 0 for the lost case and 2 for the won one. Its exact meaning, probably a move count, still needs a look in the harness.

For Klondike I use model_test::Read with shared tableau and foundation strings. Probably lowercase marks a card face down and uppercase face up. In the lost case the 3 of hearts sits face up on the 2 of hearts and both black 4s. Hearts are only at the ace, and no black 4 is reachable, so the 3 has nowhere to go. The twin moves the 4 of clubs into its own column, which gives the 3 a target: Won. Here I have to get the field count right. Inserting the 4C column uses one of the empty fields, so the foundations must still land in the same fields.

The third Klondike case guards against a rule that judges only the top card. The 5 of hearts has no place of its own, but the whole 6S–5H run can move onto the 7 of diamonds, which uncovers the 2 of hearts. That position must stay Won. If the solver calls it lost, the dead-card logic is ignoring run moves. No other file needs to change for these cases unless the Read format or counter names differ from what I assume, and I should check that.